Printing a 2D matrix barcode (Data Matrix style) through the PCL raster path is slower than it needs to be, and it gets worse as the module size grows. For each row of modules, the code that builds the dot row sets every bit one at a time, and the blank repeat rows after it are formatted and written one by one. With large modules and big symbols, that work adds up on every label. The printed output must not change at all: the same bytes and the same image. It should just be produced with less work per row.

Right now `LinhaDePontos` clears the dot row and then walks each column. For every dark module it loops `k` from 0 to `s.modulo` and ORs in one bit at a time, working out the byte index and the mask for each dot. So the cost is one bit operation per printed dot. After that, `DesenhaCodMatriz` sends the delta-compressed first row of each module row. Then it calls `fprintf` with the constant `"\x1b*b0W"` once for each of the `s.modulo - 1` remaining rows, and it does this again for every module row of the symbol.

Both are plain overhead. A wide module covers whole bytes in the middle, and those can be written as 0xff directly. The repeat transfers are the same bytes for every module row, because they depend only on `s.modulo`. Running them through format parsing each time is wasted effort.

For the bits, I'll add a small helper, `PoeBits`, that sets `n` bits starting at bit `inicio`. It sets single bits up to the next byte boundary, then stores whole 0xff bytes while at least 8 bits remain, then sets the leftover bits one by one. I'm choosing this over precomputing a byte pattern per module. Modules of any width start at arbitrary bit offsets, so a pattern would need shifting and merging with the bytes next to it. The three-phase fill handles every offset and width with no special cases. The edge cases need care. A run that starts and ends inside the same byte must stop the first loop at `fim` and never reach the byte loop; the `inicio < fim` condition does this. A run that starts aligned skips the first loop straight away. The whole-byte store may overwrite, because a byte fully inside the run can only end up 0xff anyway. Neighbouring dark modules OR or overwrite into the same bytes and still give the same result, since the row is cleared first.

For the repeats, I'll build one string before the row loop by adding the empty-transfer sequence `s.modulo - 1` times. I'll name it as a `std::string_view` constant, which needs `<string_view>`. Each module row then writes that string with a single `fwrite`. When `s.modulo` is 1 the string is empty, and writing zero bytes keeps the old behaviour of emitting nothing. The seed-row swap and the closing `"\x1b*rB"` stay as they are.

A test should compare output byte for byte against the old output, for module sizes 1, 2, 7, 8, 9 and 16 and for symbols whose width times module is not a multiple of 8. That covers runs that begin and end mid-byte, runs that fit entirely inside one byte, and fully aligned runs. A direct unit test of the bit-setting helper on a zeroed buffer, across a grid of start and length values, checked against a naive bit-by-bit reference, would pin down the loop bounds exactly.